When a draw finishes with the bet button disabled, the keyboard focus has no place to land. A screen-reader user then hears nothing about the result. The result should be announced wherever focus ends up. If the button cannot take focus, focus should move to the board that was just drawn, and that board should speak its contents.

The Ventana interface has one focus request, enfocarBoton, and the broadcasting class in this file forwards it to every listener. In Sorteo, the end of a draw calls grupos.enfocarBoton only when foco is set. That helper reports false when the button is disabled, but nothing acts on that false. Some draws also leave the button disabled on purpose: stars drawn outside single bets, and a multiple bet whose stars are already complete. In those cases focus stays wherever it was and the result is never announced.

I am adding a second request, enfocarTablero(int tablero), to the interface. The broadcaster forwards it to its listeners the same way it forwards the button request. Sorteo can then fall back to the board when the button refuses focus. Passing the board number matters because the bet's board is what carries the summary.

Every implementer has to override the new method. That includes the Qt window, which should defer the request to refresh as it already does with focusRequested_, and the test doubles. The recording double should log a FocoTablero entry carrying the board number. A test should pin down two things: a disabled-button ending logs FocoTablero with the right board, and an enabled button still gets Foco.